Several delivery tests start Postfix's smtp-sink on a loopback port. Each one carries its own copy of the launch code: pick a free port, open up a temporary directory, start the sink as nobody, wait until it listens, then count or read the stored messages. The copies have already drifted apart. The server sender test should use the same shared way of running a local mail sink as the other delivery tests, so that a fix to sink handling lands everywhere at once.

Right now this test file defines a private Sink class. It checks for /usr/sbin/smtp-sink and makes its QTemporaryDir world-writable. It picks a port by letting a QTcpServer listen on port 0 and then closing it, and it launches the sink with "-u nobody", a per-message "%M." store path, the 127.0.0.1 address and a backlog of 32. It then polls up to 100 times for a connection. Its destructor kills the process, and stored() counts the files under the directory. The SmtpClient test repeats almost the same steps inline, with different arguments.

A shared test helper now owns this work, and its SmtpSink class stops the sink with terminate and only falls back to kill. The least disruptive move is to keep the local name and write `using Sink = peers::SmtpSink;`, so the existing tests, mailing(port, threadLimit), and every call to start(), port() and stored() stay as they are. I have to check that the shared class keeps start(const QStringList&) returning bool, port(), and stored() with the same meaning: files counted recursively. If it differs, the callers here need to change. One thing to watch is that start() still returns false when smtp-sink is missing, so the tests keep skipping on machines without Postfix.

The include of mail_peers.h has to go in, and the test target has to compile and link the new helper source. Once Sink moves out, some Qt includes here, such as QDirIterator, QProcess and QTemporaryDir, are probably unused and can be dropped if nothing else needs them. The existing server sender tests keep doing the pinning, now through the shared sink. They should pass unchanged, which shows the helper behaves the same.